Several places each carry their own helper that writes a double in fixed notation with '.' as the separator. The copies differ in buffer size and in how a failed conversion is handled, and one of them ignores the failure entirely. These should share one consistent behaviour.

In this file, FormatRounded scales and rounds the value, then calls a local FixedText(q, n) in the anonymous namespace. That helper writes into a 400-char buffer with std::to_chars, fixed, at n decimals, and builds the string from res.ptr without checking the error code. On a failure the result is undefined garbage, not a clear marker. Copies of the same idea sit elsewhere with 64-char buffers, and each handles a failure its own way: it throws, it returns "?", or it ignores the result.

I'm dropping the local helper in favour of a shared base::FixedText in base/NumberText.h. That version sizes its buffer for the largest double, clamps decimals to 0..100, and returns "nan" on error. The leading "-" handling in FormatRounded stays the same. A test should pin that FormatRounded's output is unchanged for ordinary values, including negatives that round to zero.